Reading a data file returns one struct that holds an optional content and an error string side by side. Callers have to remember to check the optional, the refusal flag and the error together, and nothing stops them reading content that was never set. The result should make a successful read and a failed read clearly distinct, so that misuse fails to compile rather than slipping through.

Today readDataFile returns a ReadResult with std::optional content, an error string, kind, stamp and a refused flag. Whether a read succeeded is implied by the optional being empty. readOpenFile fills that struct through a reference and returns early at each failure. In loadFile and reloadSlot the callers test refused, then the optional, then dereference content with an arrow. That works, but the struct permits states that make no sense, such as content present alongside an error.

I want to split it into a ReadFile (content, kind, stamp) and a ReadFailure (reason, kind, stamp, refused), and return platform::Result<ReadFile, ReadFailure>. Both sides keep kind and stamp, because loadFile and reloadSlot still care what stood at the name. A missing or non-regular name still counts as a success with missingFileContent(). A small FailureOf functor captures kind and stamp, which keeps each failure return in readOpenFile to a single line. When the open fails, the stamp stays empty. In loadFile the unusable-name path has to start the result as a missing-file ReadFile. The refusal check becomes !read && read.failure().refused. In reloadSlot any failure now counts as NotRead. Tests should check that a refused file comes back as a failure with refused set and a reason, that a read error is not refused, and that a missing name succeeds with its kind kept.